The table descriptions for the two catalogue record kinds, anthems and collections, are each written out privately in their own data file. The collection report also keeps its own hand-written query and row fields for the same catalogue columns. Code outside the data files, the reports in particular, cannot reach these descriptions, so they drift. A single shared definition of each kind is wanted, so the editors and reports read the same columns in the same way.

Right now this file defines kCollectionTables in an anonymous namespace, naming the collection table, collectionid, Collection, collectionkey, col_lperform and collection. load, lastPerformed and save hand it to CatalogueData::selectById, lastPerformed and write. The anthem data file does the same with its own kAnthemTables. Because of that, the collection report cannot reuse the description. It spells out Catalog, Location, DatePurchased and the rest, plus the col_lperform subquery, in its own SQL. I want the report to build its column list from the shared description instead. So the description has to live next to CatalogueTables, as extern consts in CatalogueData, defined once in the catalogue source.

Here that means dropping the local constant and passing CatalogueData::Collections at the three call sites. The write call gets rewrapped to fit the line width. The values must match the old ones exactly, so the generated SQL is unchanged. One thing to watch is that these are namespace-scope objects used across translation units. They look like they are only used at run time, not during static initialisation, so ordering should not matter, though I still need to check that. The existing save and load tests should pass unchanged. The report tests should check that the shared columns produce the same lines. A new anthem report test covers cost and copies stored as text, expecting them to print as the numbers they read, as a collection's do.